Two pack/unpack modules, the packed network and the packed Viterbi search, each carry their own private byte writer and reader. The copies have drifted apart: text encoding, what a "none" text means, count checks and the error prefixes all differ slightly. Fixing a bounds or error-reporting detail means editing both, and they keep diverging. I want both modules to use one shared byte reader and writer from the container library. The packed formats should not change, errors should still be prefixed with "packed network" or "packed search", and rules such as a class needing a name should still hold.

This file's local Writer counts bytes, or writes them when p is set, for i32, f32, raw bytes and text. Null text is written as -1. The local Reader holds the GS_Result, the cursor p, end and an ok flag. Its count(itemBytes, what) rejects counts the remaining bytes cannot hold. text(allowNone) returns a DB_MALLOC copy and accepts -1 only when allowNone is set. fail() prefixes "packed network: ". The other module has nearly the same pair, with f64 and index added, bad() in place of fail(), and a "packed search: " prefix. I am replacing both pairs with aliases to cntr::ByteWriter and cntr::ByteReader from cntr_bytes.h, which takes the place of container.h in the includes. The context prefix goes in as the fourth field when the reader is built in Gravlin_unpack and Viterbi_unpack.

The shared reader hands text back through a std::string out-parameter and reports whether a text was present. This library wants char* values from its own allocator, so I add a small readText helper that returns gravlin::dupText of the string, or null for none or on failure. I could teach the shared reader to allocate with DB_MALLOC, but that would tie the container library to this module's allocator. The other module is content with std::string, so the copy belongs here.

Dropping allowNone changes semantics, and I have to restore the old rules where they matter. Class names and class values used text(false), so a -1 there was an error. Now readText just gives null, so right after each one I call in.fail with "a class without a name" or "a class value without text" when the reader is still ok. State names used text(true), and readText already treats none as null there, so nothing extra is needed. The four header texts (name, durModel, featuresURI, contextURI) are already backfilled with an empty dupText when null, so the release path still works after a failure. One consequence is that a -1 in a header text now probably reads as an empty string rather than failing. I accept that, since the writer emits -1 only for null.

The extras block used to call Cntr_GetBytes directly on in.p and in.end and clear in.ok by hand. It now goes through in.bytes, so the cursor and ok flag stay inside the reader and any error gets the same prefix. count(4, "value") and count(kExtraBytes, "extra") keep their call shape. The exact wording the shared reader gives for a bad count still needs a look, to confirm it matches the old "bad … count". The write side calls w.text(net->name) with a char*. I need to check that ByteWriter accepts that and still writes -1 for null, because state names may be null.

In the other module, bad() calls become fail(). readList still reads in.end and in.p directly, so the shared reader must keep those public. text() becomes a call that fills a local string, and the index(0, 3) call for durationModel has to move to whatever the shared reader offers. Anything else that includes container.h only for the put/get helpers also needs checking.

Tests should round-trip a network and a search record byte for byte against the current format. A truncated buffer should fail with a "packed network: " message. A -1 class name or class value should be rejected. A -1 state name should yield a null name with nameLen 0. An oversized extras count should fail without reading past end.